When the game's outbox is replaced by one that differs from the chain the journal knows, the daemon carries it out from its first line. That is wrong when the new outbox shares its first lines with the old one, for example when it is restored from a copy and then continues differently. The shared lines get carried out a second time, so a deposit can be counted twice. The daemon should recognise the lines the journal has already carried out, skip them, and carry out only what follows, both at start and when the outbox is swapped while it runs.

Today there are two places that deal with a results file belonging to another chain. At start, outbox_start checks whether the outbox holds the last journaled line at or below the results mark. If it does not, it warns "does not hold line #n answered in …; carried out from its first line" and leaves skip_through at 0. While running, replaced_outbox_mark returns 0 when the outbox does not hold the journaled line. Both decide from one line only, the last one answered. An outbox that shares a prefix with the journal's chain and then diverges is therefore treated as entirely new, and its shared lines run again.

I will pass a second callback, a HeldPrefix, to both functions. It returns the largest line of the outbox whose unit the journal holds, and that value becomes the mark in the mismatch branch. I keep it lazy so the journal scan is paid only when the single-line check fails; the usual same-chain path stays as it is. Trusting the results mark is not an option, because it counts another chain's lines. Starting from 0 is exactly the bug. When nothing is shared, the callback returns 0 and the behaviour is the same as today. The warning should name the real starting line, "carried out from #m". The running path needs the outbox's label to ask the journal, so OutboxParts gains a label, and start_engine wires the callback through with the journal path.

For tests, the unit test of replaced_outbox_mark should check that a non-matching chain yields whatever the prefix callback returns (0 or 3). The end-to-end tests should cover two cases. First, an outbox moved aside while running and restarted at line 1 with nothing shared: its line is answered as n 1 and the journal stays at 2 lines. Second, after a stop, an outbox rewritten with the same first deposit line followed by a balance: the balance is answered as n 2, the journal stays at 2 lines so the deposit counts once, and the warning appears in stderr.